In the first-unlock notice tests, the case where the stored flag is true only checks that the preferences file was written once. It never checks that the notice was shown before the write, so it would still pass if the order flipped. The no-file case already checks this order, but its check is written inline and cannot be reused. Both paths should pin the same rule: the alert named "Tandro" is shown first, and only then is the prefs file written.

In `NoFileShowsTheNoticeOnceAndRecordsIt` the order check is inline. It walks `platform::events()`, keeps only the "alert.shown" and "file.written" entries as kind-plus-detail strings, and compares them to "alert.shown Tandro" followed by "file.written " plus `kPrefs`. `DecisionByTheStoredValue` handles the rewrite branch with `EXPECT_EQ(count("file.written"), 1u)`. That count proves one write happened. It says nothing about whether the alert came first, or whether any alert was shown at all.

I'll move the filtering into a static helper on the fixture, next to `dismissAlerts` and `showMsg`, plus a second helper that returns the expected two-entry sequence. Each test then makes a single `EXPECT_EQ`. I could have added a separate check for the alert in the decision test next to the count, but comparing the whole filtered sequence is stricter. It fails on a missing alert, an extra alert, a second write, a write to some other path, or the wrong order. Because of that it also covers the old count check, so I can drop the count.

One thing I need to check is that the events log starts empty for each case in the `DecisionByTheStoredValue` loop. If events from an earlier case carry over, the exact sequence will pick them up. That is probably already handled, since the old exact count of 1 would have hit the same problem. The branches that leave the file alone keep their own checks. The notice-shown branch should now pin that exactly one "Tandro" alert comes before exactly one write to `kPrefs`, and the existing checks still confirm `showMsg` is read back as NO.